The SameBytes test file has small style problems that break the project's formatting rules. A one-line if in ExpectSameFiles has no braces, and the suite instantiation is wrapped onto two lines when it would fit on one. The file should match the house style so formatting checks stay clean and later edits stay small, with no change to what the tests check.

In ExpectSameFiles, the if that guards the Layout::V1 comparison of the directory files from DirPathFor(cliImg) and DirPathFor(windowImg) has no braces around its single EXPECT_EQ. I want braces there so that a later added line cannot fall outside the guard by mistake. The INSTANTIATE_TEST_SUITE_P call that runs SameBytes over Layout::V1 and Layout::V2 with LayoutName is split across two lines. It fits on one line now, probably because the line limit was raised. Neither edit changes behaviour. The image bytes are still compared for both layouts, and the directory bytes only for V1.

I am doing the CliCommands test file in the same pass. It gets rewritten so its expected list output reads as literal text per layout instead of strings built from first and layout. No new test is needed here. The suite should pass exactly as before for both layouts, with the same instantiation name and parameters.